Bitstamp history loads page by offset, and the next load starts at an offset equal to the number of ledger entries already held. Transfers and other rows that make no entry push that offset out of line with the account's real transaction list, so later loads can skip or repeat transactions. Deep histories also reach the server's offset ceiling. Loading should page by transaction id instead, so a later load asks for exactly what is newer than the last transaction held. It should work whether or not the server returns the named transaction itself, and it should never produce duplicates. Rows with no quantity should be logged and left out, not stored as zero-quantity trades.

Today both request paths, the legacy signed form and the X-Auth V2 body, send offset, limit and sort=asc. GetBitstampTransactions and GetBitstampTransactionsV2 take an int Offset, and the TBitstampRequest callback passes one page's offset. The test for incremental loads shows the flaw. Five entries are held, so the next load asks from offset 5. But one of the six transactions is a transfer that makes no entry, so offset 5 points at transaction 6 again. The ledger's count and the account's row count are different things. Any row we skip, whether a transfer, a staking move or an unread type, shifts every later load. The fake server also now refuses offsets above 200000, so long accounts would break outright.

The fix is to page with since_id. The callback carries a QString SinceId, and an empty one means start from the first transaction. When it is empty, the request leaves since_id out entirely instead of sending a zero. That keeps the legacy form's field order at key, nonce, signature, limit, sort, and puts since_id between signature and limit when present. The V2 body gets the same optional prefix. The next page asks from the last id on the current page. A new load asks from the newest transaction id held, not from any count.

Whether since_id is inclusive is not documented. So I treat the named transaction as possibly coming back and drop anything whose id I already have, keeping a set of ids seen. That is why I need the set include. The loop's end condition needs care. With an inclusive reply, a page holding only the since_id row carries nothing new, so I stop when a page adds no unseen id or when it is shorter than the page limit. Otherwise an up-to-date account would loop forever on one row. With 2500 rows and an inclusive server, the pages are asked from nothing, then 1000, then 1999, which makes three requests with overlaps of one. The nonce must still grow across requests sent within the same second.

A separate defect turns up in the same test. A legacy XRP trade yields an entry with quantity 0, because the XRP amount is not among the fields read. An entry without a quantity is meaningless, so the parser's result should be skipped and noted in the log. The fixture's count then drops from 5 to 4, and the withdrawal becomes index 3. The fake now sends datetimes whose microseconds are not zero, so the time parsing probably needs a look to make sure those still read. It also sends other documented types: deposits, withdrawals, rewards, and transfers that make no entry.

The legacy test should pin the exact form fields with and without since_id, and check that the signature still covers nonce, customer id and key. It should record the since values across two runs as nothing and then "6", with the count unchanged on the second run. That proves the returned row 6 is not added twice.

The paging test should check the since_id sequence and the strictly growing nonces. In the shared suite, the fake should be run both inclusive and exclusive. Each run should check that two new transactions add exactly two entries, and that a further run adds none.